A test or benchmark cannot share the emulated unit's clock today. That makes it hard to measure or drive virtual time from outside. Long runs also keep every call and written byte, and memory grows with them. I want a test to be able to hand the unit a clock it keeps, and I want recording to be something a caller can switch off.

Right now the EmulatedUnit constructor always makes its own clock. It picks VirtualEmuClock when options.virtualTime is set and SteadyEmuClock otherwise, and it holds the clock in a unique_ptr. So nothing outside the unit can own it. I plan to keep the clock in a shared_ptr and add an optional clock field to the options. When that field is set, the unit uses it ahead of either default. A test can then keep its own reference, read elapsed virtual time, or give several units one clock. Passing a raw pointer instead would leave the lifetime unclear, which is why I prefer shared ownership. The flash and MPSSE engine take the clock by reference, so they don't change.

For memory, note() already stops at MaxCalls, but it still fills up to a million strings. I want it to also check a recording flag that defaults to true, so existing tests behave as they do now. The write path that appends to the per-channel written buffer has to check the same flag. Tests should cover two things. First, an injected clock must be the very one the unit returns. Second, with recording off, calls() and written() must stay empty while the emulation still works normally.